The benchmark that compares our loading and sorting against plain cat reports only wall time. On a loaded or shared machine those numbers swing from run to run, because waiting for the processor is counted as our own cost. That makes small improvements hard to confirm and the "x cat" ratio unreliable. I want every run measured a second way as well: processor time (user plus system) spent by that run alone, shown next to wall time with its own ratio to cat. The program should still run the same rounds in the same interleaved order.

Today there are two ways of timing. `runProcess` spawns a command with its output thrown away, waits with `waitpid`, and returns the milliseconds from a `QElapsedTimer`. `timed` wraps an in-process callable the same way. Each `Column` stores one vector of doubles. `compareWithCat` runs the columns interleaved, reversing the order every other round, then prints each median and its ratio to the first column, cat. Everything is wall time, so a busy machine inflates every figure by however long the run sat waiting to be scheduled.

Processor time is much less affected by that. For spawned runs I can stop calling `waitpid` and call `wait4` instead, which reaps the child and fills a `rusage` with its user and system time. That costs nothing extra and counts exactly the child and anything it waited for, so start-up is included, which is what the own-process column is meant to show. For in-process runs I take `getrusage` before and after the callable and subtract. I use `RUSAGE_THREAD` rather than `RUSAGE_SELF` so that other threads in this process, such as Qt's helpers, are not counted. The catch is that any work the callable hands off to another thread would be missed. I still need to check whether the screen or table code runs anything off the calling thread during these runs. If it does, `RUSAGE_SELF` would be the honest choice. `RUSAGE_THREAD` is also specific to Linux, which is fine as long as the benchmark only runs there.

I don't want to time each run twice, because that would double the rounds and let one measurement disturb the other. So both functions should return a small pair of wall and cpu milliseconds from a single run. A helper turns a `rusage` into milliseconds by adding the seconds and microseconds of `ru_utime` and `ru_stime`. `Column::run` changes to return the pair, and the column keeps separate `wall` and `cpu` vectors so the existing `median` can take each one unchanged. The interleaving loop just pushes into both vectors.

The report gets two more columns, cpu ms and its own x cat, with cat's cpu median as the divisor. The header says "medians" once instead of "median ms" per column, so that the two kinds of figures can sit side by side. Cat's row should read 1.00 in both ratio columns.

Some edge cases to keep in mind. `rusage` has only microsecond resolution, and the kernel may account processor time even more coarsely. A cat over a small file could therefore report a cpu median near zero, and the ratio would blow up or become infinite. With the file sizes this program uses it is probably fine, but it is worth watching for on a small entry count. The ratios also compare a whole process, including exec and start-up, against a thread running inside an already started process. That was already true for wall time, and it is part of what the comparison shows. The before and after `rusage` structs are value-initialised, so a failed call reads as zero rather than as garbage.

To check the change I would run the benchmark on an idle machine and confirm that cpu stays at or below wall for single-threaded runs and that both cat ratios read 1.00. Then I would run it again under load: the wall figures should spread out while the cpu medians stay close to the idle ones. That stability is the reason for adding the measurement.